The black-mark dialog saves each distance to Printer.ini before it sends the setting, so a failed send still leaves the new value on disk. The dialog should then show a value the printer never took. Save a distance only once the printer has actually accepted it.

Today, runSetting in CBlackMark reads the boxes, calls `remember` on the chosen member of BlackMarkValues, and then sends the block that `build` makes. If the printer is unreachable or the send fails, Printer.ini (SET) still holds the new length, width or offset. The other distances the dialog later shows come from there, so they drift from what the printer really uses. The command-line blackmark action copies this order, and its comment even says it does so "as the dialog does". So the two have to move together, or one will again claim to match the other.

I'm reversing the order: send first, and keep the value only on success. I'm not rolling back a stored value after a failure, because that adds undo state for no gain. The class comment and the runSetting comment need updating to say this. On the command-line side, the keep step can probably become a callback that RunBuilt runs only after a good send.

The test should pin down three things. After a successful setting press, the virtual printer has the block and Printer.ini has the value. When the link points nowhere, the old ini value is still there. The test name should change to say "sent then kept".